When a subprogram renaming names something that cannot be found anywhere, the renaming currently declares nothing, so later uses of its name resolve to nothing. The renaming should still declare its own name, so that uses link back to the renaming declaration.

At present, a renaming whose renamed entity is found nowhere is treated as declaring nothing. In the SubprogramRenamings test, the use of Q on line 8 is expected to link to no declaration, with the note "Q declares nothing". The renaming's own identifier is a real declaration, though, whatever it renames. Dropping it hides the name, so uses of Q go unresolved, and an unused-declaration check probably never sees it. The better behaviour is to record the renaming as declaring Q at its own position even when the target cannot be resolved. The renamed attribute case keeps its rule that the ";" after the attribute ends the declaration. That part is unrelated, and I am only rewording its comment.

The declaration-building code for renamings needs adjusting, and I still need to find where the "nothing found" branch returns early. In the test, the Q entry should expect a link to Q itself on line 8, with the note "Q renames what is found nowhere". The other links (Show, Plus, Y, W) stay as they are, and the header comment gets updated to match. I also need to check what the Unused result now says about Q.